In the web build of the game there is no way to pause on demand, or to mute, from the keyboard. The desktop version lets the player press P or Pause to pause and resume, and M to mute and unmute, but in the browser these keys only go to the game. A pause happens only when the tab is hidden or the page loses the keyboard. The web page should honour the same P/Pause and M keys as the desktop, so players get one set of controls. Muting should go through the page so its sound control stays in step.

Today OnKey maps the DOM code with DomKeyCode. On any keydown without Alt, Ctrl or Meta it clears a pause through SetPaused(p, false), and on any keydown, with or without them, it passes the key to p.Host.Keys.Down unless the event repeats. So P, Pause and M reach the game as ordinary input. A paused game can only be resumed by a key press, and it can only be paused by hiding the tab or losing focus. Nothing toggles the pause, and nothing reaches the page's mute.

I'll intercept these keys first in OnKey, before the general keydown path. The conditions are a keydown while p.Running, not a repeat, and no Alt, Ctrl or Meta. P or Pause calls SetPaused(p, !p.Paused). M calls into the page through a new EM_JS hook that runs Module.pmPage.toggleMute. Both return EM_TRUE and never touch Host.Keys, so the game does not see them, as the desktop comment describes. If P fell through instead, the existing "any key resumes" branch would undo the pause it had just set. That is why it has to return early and not simply set a flag. I'm routing mute through the page rather than muting inside the host so the page's own sound state and any control it shows stay in agreement. The key constants come from names.h, which I need to include. The page script needs a toggleMute method, and that still needs a look on the page side.

Edge cases: auto-repeat must not toggle several times while a key is held, so repeats are ignored. Modifier chords such as Ctrl+P are left alone so browser shortcuts keep working. Outside a running session these keys do nothing special. The keyup for P or M still goes down the existing else branch to the host. That is probably harmless, but it needs checking against how Keys handles an up with no matching down. The file's header comment and the resume comment should now say that P pauses and that other keys resume.

A test should check four things. P pauses and a second P resumes. M calls the page's toggleMute without pausing. Neither key appears in the game's input. A held P toggles only once.